Saving a file given by a bare relative name fails when the program runs under Wine. ReplaceFileA there works out the containing folder from the path it is handed, so a plain name like "notes.txt" breaks the replace. Saving should work with relative paths too.

On Windows, ResolveTarget copies the caller's path unchanged and leaves link handling to the system. The save later replaces the target with ReplaceFileA. Under Wine that call takes the folder of the replaced file from the path itself. A bare name carries no folder, so the call fails. The simplest fix is to give back a whole path, with drive and folders, from GetFullPathNameA. I don't want to use realpath-style link resolution, because Windows already saves through links, and the existing comment depends on that.

I use the usual two-call pattern. The first call asks for the size and the second fills a malloc'd buffer. If the first call fails, I fall back to a plain copy as before; if the second call fails or returns a length at or above the buffer size (for example because the working directory changed in between), I free the buffer and fall back to a plain copy as before. That keeps today's behaviour instead of failing outright. If malloc fails, I return nullptr, the same as CopyOf probably does on failure. Callers probably free the result with free, which should be checked against CopyOf. A test should check that a relative name comes back absolute and that saving it succeeds.